Deleting an invoice-family document does not always free the stock notes bound to it. One case: a note made with a debit note, where the debit note is then deleted or annulled and the note is later invoiced. The note stays marked as invoiced, or it is looked up under the wrong document. The pieces that bind a note, release it, find a document's bound note and read a cash operation's note kind each decide differently which notes belong to which document. They need one consistent rule, so that a removal always releases exactly that document's notes and every lookup agrees on them.

Here, NotesOfDocument picks stock notes by `invoice_id = id AND doc_type = docType`. ReleaseStockNotes uses that set in two places, first the cash-operation statement and then the `stokovi_items` update, and ends with a `stokovi_main` update that sets `invoiced = '0', invoice_id = '0'` under the same two conditions. BoundStockNote appends `AND invoiced = '1'` to the same selection. The comment states the assumption behind all of this: a note carries the doc_type of the document it was made with, and a note invoiced later carries 0.

That assumption breaks. The invoicing path sets only `invoiced` and `invoice_id` and leaves `doc_type` as it was. So a note made with a debit note that is later deleted or annulled, and then invoiced, still carries the debit note's kind. Removing the invoice does not match that note, so it stays invoiced. Meanwhile GetStockNoteOfInvoice uses its own kind test, InvoiceFamilyCopies::KindOfNumberSql, and the cash-operation lookup checks no kind at all. Each place encodes the binding rule separately.

I want the rule in one place, StockNoteBinding, which every caller uses. It needs several pieces: the condition that names a document by number and kind (NamesDocument), the narrower condition for a note still bound to it (BoundTo), the assignments that bind and release (BindAssignments, ReleaseAssignments), and the cash-operation kind query. The binding side must also stamp the invoice's kind on the note when it invoices it, so the kind always means "the document it is bound to", not "the one it was made with". It must also exclude returned-goods notes, which are never invoiced. I could just patch the doc_type comparison in this file to accept 0 as well. That would not fix the debit-note case, though, and it would leave the other readers disagreeing. Release likely has to reset the kind too, and I will put that inside ReleaseAssignments rather than spelling it out here.

The order of statements in ReleaseStockNotes still matters. Both the cash statement and the `stokovi_items` update find the notes through the NotesOfDocument subquery, which reads the reference on `stokovi_main`. That header update has to stay last, or the subquery would match nothing. I will say so in the comment. BoundStockNote keeps its contract: nullopt on a query failure, the note's number when exactly one row matches, and 0 when several notes were invoiced together.

Other places change alongside this: the invoicing statement builder, GetStockNoteOfInvoice and CashOperationInvoice::DocType. Any other reader of `stokovi_main.doc_type` for invoiced notes probably needs a look too. The test should build the awkward history: a note made with a debit note, the debit note removed, the note invoiced, and then the invoice deleted. It should check that the note and its lines come back as not invoiced and that BoundStockNote and GetStockNoteOfInvoice both found it beforehand. Another test should delete a debit or credit note that shares the invoice's number and confirm the invoice's note stays bound.